The status trace leaves out version queries that never reach the boot loader. A "Send" line appears only once a command has been written, so a query that fails early leaves no trace. Every version query the program makes should appear in the trace.

Today SendReadCommand clears strResult, writes the command, and only after a successful write calls Globals::SetStatusText with the Send line. So when exchange.write fails, nothing is logged. The same goes for any return that probably sits earlier in SendReadCommand, such as a state check. That query then disappears from the trace, and the trace no longer matches what the program actually tried to do.

I'll move the SetStatusText call into SendReadVersionCommand, ahead of its call to SendReadCommand. Then the line is written before any state is examined or any write is tried, and a comment will say why. I won't just move it up inside SendReadCommand, because the log line is about version queries. Moving it means other SendReadCommand callers, if there are any, stop echoing "Send". I'll check whether any test or user depends on that echo. A test should make the write fail, or put the device in a state that rejects the query, and then confirm that the Send line for the version command is still traced exactly once.